Splitting a millisecond time into minutes, seconds and milliseconds is written out twice. The arcade route code has one copy, and the arcade result page has its own private copy. Keep a single shared version that any screen drawing a time can use, so the two cannot drift apart. Its test should sit next to the other time helpers.

Today SplitMilliseconds is declared with the arcade route functions and defined next to AddArcadeStageResult. The arcade result page does not use it. It carries its own SplitStageTime in an anonymous namespace, with the same body: ms / 60000, ms % 60000 / 1000, ms % 1000. The split is a general time-formatting helper, not arcade-route logic. It fits better beside GradeOfTime and GradeOfRecord in the target-times code, which the result page can include. The other option is to make the result page include the arcade route header. That would tie drawing code to route state just for three arithmetic lines, so I prefer to move it.

I'll move the declaration, with its comment about truncating towards zero, into the target-times header and the definition into its source. I'll drop SplitStageTime and switch the result page's two calls to the shared function. The behaviour stays the same, including truncation for negative input. The existing test moves unchanged from the ArcadeRoutes fixture to the TargetTime tests. It pins 185432 to 3, 5, 432 and 999 to 0, 0, 999. Any other callers of SplitMilliseconds probably need the new include, and that still needs a check.